The weighing memory's records also have to reach the central server, and they must be queued in the same journal entry as the card change they go with. Today the outbox queue cannot take a second batch from inside a card's commit on the same thread, and nothing reports which memory records are already waiting. I want nested batches numbered in order and written together, and a way to ask which record numbers are pending.

Today `commitWith` holds a plain `QMutex`, appends a journal piece and calls `commit({piece})`. Only after that commit succeeds does it mark the piece appended, advance `m_lastSeq` and push the entries onto `m_pending`. If the commit callback itself calls `commitWith` again, which is what queuing the memory's records and then the change's cards needs, the same thread locks the mutex a second time and deadlocks. Even with a recursive mutex, the inner call would number its bodies from the old `m_lastSeq`, so its sequence numbers would collide with the outer batch's. So I switch the header to `QRecursiveMutex` and move the bookkeeping before the commit: mark the piece appended, advance `m_lastSeq` and push the entries. A nested call then numbers after them. I save the old `m_lastSeq` and pending size first, and if the commit fails I call `m_journal.withdrawn(piece)`, restore `m_lastSeq` and trim `m_pending`. The journal needs that withdraw operation, which I still have to check or add. The sender takes the same lock, so it sees none of the half-done state before the lock is released.

An empty batch now goes straight to `commit({})`, because `numbered` would give no entries and `entries.back()` would be invalid. I also add `pendingRecords()`, which reads the number after `"memory_no":` in each pending payload so that a resend can skip records already queued. Tests should cover three things. A nested `commitWith` inside the commit callback gets consecutive numbers after the outer batch. A failing commit leaves `m_lastSeq`, the pending entries and the journal as they were. `pendingRecords` returns the record numbers from bodies built by `recordBodies`.